When a list is narrowed by a text filter that the index cannot look up, finding the few matching keys means reading the whole table as stored, which is slow on wide tables. That read should touch less data, so that narrowed lists of rare rows open faster.

fewFound decides whether a narrowed list holds few enough rows, fewer than sortLimit(rows, walk), to be read by key and sorted. If so, it returns holding()'s condition, or, for a text the index does not look up, the keys found by a single read of the table as stored, plus any key added later. For a wide table, that read carries every column even though the filters test only a few. I want to read instead the narrowest index that holds all the columns tested. It yields the same keys with far less data. If no such index exists, it probably falls back to the table itself. The rule for when None is returned, so that the list walks its order, stays as it is.

The header comment has to describe this new source of keys, and the implementation needs a look to choose the index. Picking the narrowest covering index, rather than the first match or the primary table, is what gives the saving. Tests should pin down that the keys match those from a full-table read. They should cover filters on columns that no index covers, filters spanning several columns, and keys added after the read still showing up.